The rule for when text can skip UTF-8/ANSI conversion is written out twice. Each copy has its own ASCII scan and its own UTF-16 code-page constant. The two could drift apart and treat the same string differently. The wanted outcome is one shared rule that both places use.

Today ConvertText in this file skips the round trip through wide text when the ANSI code page is not 1200 and every byte is below 0x80. It uses a local IsAscii and a local kCodePageUtf16. The XML writer's MakeTextNode has the same test with its own copies of both. If one copy gets fixed and the other does not, reading and writing will disagree about which strings to convert. I'll move the test into SameInUtf8AndAnsi in the vantor::detail namespace, declared in the shared header. It will compare against vantor::port::kCpUtf16Le and not a literal, and both callers will use it.

ConvertText keeps its by-value parameter, so ASCII text is still returned without a copy. The fast path should be unchanged. A test should pin down four cases. Pure ASCII passes through when the ANSI page is not UTF-16. A byte at 0x80 or above forces conversion. Under a UTF-16 ANSI page, even ASCII is converted. Empty text counts as ASCII.